The red error for a link that points out of the data folder has no space after the colon, so the path runs straight into the text ("...not followed:/path"). Every other error line, such as "file not read, taken as missing: ", has a space. The message should read with a space before the path so users can read and copy it.

The tests expect the message exactly as it is printed now. The error text is "a link out of the data folder is not followed:" with the path joined directly after the colon. Its sibling message, "file not read, taken as missing: %1 (...)", has a space before the path. The cause is probably a missing space in the format string where the link warning is built. I still need to find that spot in the data-root or startup code and add the space there. Trimming or stripping text on the test side would only hide the mismatch, so the fix belongs at the source.

Once the source is fixed, the tests that compare the red message lines have to expect the space too. In this file that means the settings-link test and the linkLine template in the FIFO and zero-device test. The DataRootTest expectations for emc_set.ini and emc_ip.ini also need it. The tests should still compare the full text exactly, including the single space, so any spacing drift is caught again.